The raw-data pane in the main window is a plain QPlainTextEdit that gets configured inline, and every incoming batch is copied and rewritten in full before it is appended. Give the pane a dedicated widget type that owns its setup and its appending, and avoid needless copying and writes on the hot receive path.

Today BuildControls creates a QPlainTextEdit and then sets it read-only, always-on vertical scrollbar and no wrap. AppendPane takes a const QStringList, copies it, walks every character of every line replacing codes below 32 with U+FFFD, and calls appendPlainText on the joined text. So each RxChar and TakePendingLine batch pays a full copy and a write pass even when no line holds a control character. I am moving the pane into its own TRawPane class in app/raw_pane.h, which does its own configuration and has an AppendLines method. RichEdit1 becomes a TRawPane*. AppendPane will take its QStringList by value, callers will std::move their local lists in, and a line is only rewritten when std::any_of finds a control character in it.

The soak and unplug tests include QPlainTextEdit and call RichEdit1->document()->blockCount(). They need to include raw_pane.h instead and call blockCount() on the pane directly, probably a convenience method on TRawPane. setMaximumBlockCount(kPaneLines), setPlainText and clear are still called, so TRawPane probably has to keep a QPlainTextEdit-like interface. What the tests should pin down stays the same as now: the pane's block count equals the sample count across reconnects.